The Settings menu lacks any way to pick the serial port the programmer is attached to. Users want to choose the port from the main window. The choice should be stored in the open project, so later downloads go to the right device without the project file being edited by hand.

Today the main window owns the serial worker and handles every reply in serial_recv. There, it restores the override cursor and reports each command by name. No menu action opens a port chooser. I am adding an on_action_set_serialport_triggered slot that shows a port dialog modally on the stack. Afterwards, if a project is open and its portName differs from the worker's portName, I copy it into the project and call setModified, and either way I refresh the status bar. The dialog probably sends probe commands through the same worker. So I keep a QPointer to it. While the pointer is live, serial_recv returns early and lets the dialog answer and delete its own commands. Once the dialog goes out of scope, the QPointer clears itself, so there is no stale pointer.

Port discovery also needs fixing. It uses fs::equivalent, and libstdc++ refuses to compare device nodes. Ports are device nodes, so a COM link to a device was never matched. I compare st_dev and st_ino from stat instead. The test should show that a link named COM7 pointing to /dev/null resolves to number 7, and that folderPorts then lists two ports, 3 and 7.